The picture generators each fill image surfaces pixel by pixel with their own copies of the same flush, stride, row-writing and mark-dirty loop. Only one of those copies checks whether the surface data is null. I'd like one shared way for any generator to set every pixel of a context's surface from a colour function, and to use it for the small track ground and the full track picture. I also need a vertical gradient whose two ends can have different transparency, since today's helper forces one alpha on both. Existing callers of the current gradient should draw exactly as they do now.

Right now `PaintGround` in the track-picture code takes `w` and `h` from its caller. It flushes the target, walks the rows by stride, writes opaque 0xFFRRGGBB words, and marks the surface dirty. It never checks whether `cairo_image_surface_get_data` returned null. `WritePicture` does the same on an RGB24 surface it creates itself, with a null check, before wrapping it in a context and saving it. These are two near-copies of one loop. I'll move that loop into the shared helpers as a function that takes a context and a `std::function` returning a 32-bit colour. It reads width, height and stride from the target, so `PaintGround` no longer needs `w` and `h` and its call site gets shorter. Writing through `unsigned*` assumes `unsigned` is 32 bits, which the existing code already assumes.

`WritePicture` can then use `DataGenNewPicture` and `DataGenFinishPng` like the other generators. Its colours are ORed with 0xFF000000, so they stay opaque and valid as premultiplied pixels if that surface carries alpha. The helper returns without painting when data is null. `WritePicture` used to return false in that case, so how that failure now reaches the caller still needs a look. The header will document that the colour is premultiplied 0xAARRGGBB, so anyone passing translucent values scales the channels themselves.

For the gradient, the natural step is a general version with an alpha at each stop. `DataGenVerticalGradient` then becomes a thin call into it with the same alpha twice, which keeps its default argument and its output unchanged. A test should check that the existing gradient renders exactly as before. It should also check that the two-alpha version lands at each end's alpha, and that painting a small surface whose stride is wider than its width sets each pixel exactly to the function's value and never touches the padding.